Column defaults that the Kingbase migrator reads back from the server come out wrong. A default like 'it''s'::text or 'a::b'::character varying is not recovered as the literal's value. The result is spurious differences and needless re-migration. Defaults should be read as what the literal actually holds, with quoting and escapes undone.

Today parseDefaultValueValue cuts the text at the first "::" and then strips every leading and trailing single quote. A "::" inside the quotes, as in 'a::b'::character varying, therefore truncates the value. Doubled quotes are never collapsed, so 'it''s' keeps both quotes. The default '''' loses all its quotes and turns into an empty string, when its value is a single quote. E'...' literals, which the server writes without standard strings, keep their backslash escapes. The cause is that the function treats quotes as characters to trim instead of parsing the literal.

I will first try to read a complete string literal at the start of the text. That literal is either '...' or E'...'. Doubled quotes collapse, and backslash escapes apply only in the E form. If nothing follows the literal, or only a "::" cast, the literal's value is the answer. Otherwise the text goes down the old path, so nextval(...) and bare numbers or keywords behave as they do now. An unterminated literal also falls back to that path.

The tests should pin the old '''' expectation changing to "'". They should also cover an embedded "::", a doubled quote, a plain backslash outside E'', an escaped backslash inside E'', and a quoted negative number.